When the demo program plays a level with --level, it currently works around the case where the level scripts cannot see the window's class. If they can't, it passes no window at all, and then pulls the scene widget out of the scripts and attaches it to the window itself. The result is a level that shows only the scene, without its inventory box, back arrow or game cursor.

The level should be shown as the game shows it. The scripts should always get the window and place every level widget themselves, so the demo shows and tests the real full-screen level.

Right now the level host "qe_level" is created and bound with BindZQ. Then the program asks FindClassByTypeName, via typeid(CWindow).name(), whether the scripts know CWindow. It hands the window to qe::StartLevel only if that check succeeds. Afterwards it reads quest.scene_widget, and if the scene has no parent widget it wraps it in a CWidget::Ptr and adds it to m_Window. That fallback covers only the scene. The inventory box, back arrow and cursor layer that quest.lua builds never reach the screen when no window was passed. I'm assuming the bindings now always expose CWindow to the scripts, though I still need to confirm that in BindZQ. If so, the check and the fallback are dead weight.

I'll pass m_Window.get() to StartLevel unconditionally and let quest.lua put every widget into the window. I'll keep the quest.scene_widget lookup only to print which scene the level shows, and read the scene through a const pointer. With the typeid check gone, the <typeinfo> include goes too. I'm dropping the fallback entirely rather than extending it to the other widgets: re-parenting script-made widgets from C++ duplicates what the scripts already do, and it risks adding a widget twice. The header comment should now say the window carries the inventory box, back arrow and game cursor, and that the frame update matches what the game's update does.

Tests should confirm the cursor layer really draws in the window. Over an object such as the chest, the hint text is set, the pointer is the hand, and white hint pixels appear to the right of and below the pointer. Over a bare wall there should be no hint text, the plain pointer, and no hint pixels.